Waiting for the OAuth callback can only be done by blocking the calling thread until a result arrives or the timeout passes. Callers that drive their own loop, such as a UI or event loop, need to check without blocking: get the result if one has arrived, the timeout failure once the deadline has passed, or "not yet". The existing blocking wait must keep behaving exactly as it does today.

Today `wait_for_oauth_callback` works out a deadline once with `deadline_after`, which gives nothing when now plus the timeout lies beyond what the clock can hold. It then loops. Each pass peeks at `OAUTH_RESULT` and returns the result if there is one. Otherwise it breaks to the "Timeout waiting for OAuth callback" failure once `Clock::now() >= *deadline`, or else sleeps for `kLookInterval`, 100 ms, which is private to the source file. Peeking, the deadline test and sleeping all sit in one loop, so a caller cannot do a single look. I want to split this into a small `OAuthWait` object. It fixes the deadline when it is made, and its `look()` does one pass and returns an optional result. A free function taking a deadline would push the clock type and the overflow case onto callers. The object keeps both hidden and makes sure the deadline is set from the moment of creation, not from each look.

The 100 ms interval moves into the header as `kOAuthLookInterval` so non-blocking callers can pace their looks the same way. `wait_for_oauth_callback` becomes a loop of look, then sleep, keeping its order: a result already present wins even past the deadline. Edge cases for tests: with a timeout of 0 and no result, the first look times out. An overflowing timeout never times out. Before the deadline with no result, the look answers nothing. A stored result is answered even after the deadline.